The rental editor has no test that pushes awkward or hostile text through its free-text fields. Those fields are the typed-in customer's details, the representative and the note on an item. It is unknown whether such text reaches the database exactly as the fields display it. When it is not accepted, it is also unknown whether the user gets a message and keeps what they typed. The customer editor is getting the same kind of coverage. The rental editor should be held to the same standard: every text either stored unchanged or refused visibly, with nothing lost silently.

The rental editor tests cover saving a new rental, checking the stored dates, the item id and that CUSTOMERS stays untouched. None of them types unusual text into the free-text fields. Text with quotes, control characters, very long strings or odd Unicode could be mangled, truncated or rejected, and the user would not notice. The customer editor test is gaining a shared harness from "hostile.h". It is a THostileWindow with callbacks for opening, skipping, saving, checking for a save, reading the saved row and forgetting it, driven by TypeHostileTexts. I want the rental editor to go through that same harness instead of writing its own loop.

Most of the work is in the callbacks. To open, I create a form, open it as VYPUJC and switch PageControlZak to the second page. Then I place Kolo in slot 1, set the period and put a total price of 250 in, so a save is otherwise valid. Only the text under test can then cause a refusal.

Skipping needs care. editCislo, editZalohaCelk, editSleva and editTypZak are numeric or derived fields, not free text. Every slot's price and deposit edits are numeric too. All combo boxes are skipped. I keep only the first slot's note, because only slot 1 has an item, and a note on an empty slot probably would not be stored in a row I can compare.

For the saved-row check, I join the newest RENT row to RENT_GOOD on ID_ZBOZI1 and alias the note as SLOT_NOTE. That way the item note can be compared alongside the rental columns. Matching field to column is the harness's job, so the helper probably has to map that alias.

Forgetting between texts has to undo every side effect. It deletes RENT rows above RentOut and RENT_GOOD rows above highestRentGood. It also resets PUJCENI on Kolo, because a successful save marks the good as lent, and the next open would otherwise fail to place it.

The test should require no failures, report them joined if there are any, and assert more than 50 texts stored. That threshold stops a rental editor that refuses everything from passing, since the harness's refusal counting (which still needs a look) is meant to accept only refusals that come with a message. It logs the stored and refused counts the same way the customer test does.